When the program is ended by log-out, kill or Ctrl+C while the introduction is still up, before the main window is shown, it does not end. The request goes through the usual end-of-run path, whose quit does nothing at that point. A program that ignores Ctrl+C or TERM at start-up is broken for users and for anything that manages it. It should end at once, as the signal would have ended it.

Today every `endRequested` from `ProgramSignals` calls `shell.endRunThen` with `QCoreApplication::quit()` as its follow-up. That is right once `QApplication::exec()` is running. During the introduction, though, the signal is probably delivered through whatever loop the introduction runs. At that point there is no run to end, and `quit()` before the main loop has started does not end the program. So I need to know whether the main loop has begun. I keep a `looping` flag in `main` and set it from a zero-delay `QTimer::singleShot` queued just before `exec()`, so it only turns true once the main loop is actually processing events. Before that, I reset the signal to `SIG_DFL` and `raise` it. This ends the program as the signal would have, with the right exit status, rather than a plain exit. For that, `endRequested` has to carry the signal number, so `ProgramSignals` needs a look to emit it. Existing connections that ignore the argument still work.

A test should send TERM or INT during the introduction and check that the process dies by that signal. It should also check that after `window.show()` the same signal still ends a run first.